Dragging the capture area or a logo in the double-logo framing control sends duplicate writes over the slow serial link. After the first write is answered, the same value goes out again. On release, the current values are re-sent even when the device already has them. A capture resize ignores pointer moves made while it waits for a report, so the newest size needs a second report and a fresh move before it goes out. Each value should be written once. Each report should let the next pending value go, and the release should send only what has not been written yet.

Right now a report only ticks the queues. `setValue` calls `mark()` on the matching queue, then `releaseQueues()` lets each queue hand out one value. The first value handed out is entry 0 again. That is why the logo drag test expects 22, 90, 112 on the LH writes, and why the capture move expects 107 a second time. The release then re-sends the current position whatever was already written. In `sizeStep`, a resize refuses to queue anything while its own queue is not empty. So the move to 263 is dropped, the first report just repeats 90LK, and 98LK goes out only after a second report and another move. The release then sends 98LK again.

The cause is that a report is treated as a generic pacing tick and not as the answer to one specific write in flight. I want the report of a coordinate to answer the write in flight for that coordinate and return the next value to send, if there is one. `setValue` then raises only that value as a Moving event. Pushing a new value works the other way: it reports which coordinates can go out at once because nothing of theirs is in flight. The shared step of setting the internal value and emitting the event can be a small `raise` helper used by both paths.

I could keep the tick scheme and filter out values equal to the last one written. That would hide the repeats without fixing the model, and it would still leave a resize dropping moves while it waits. Making the queue track what is in flight is the honest fix. It also lets `sizeStep` stop checking its own queue. It keeps only the rule that a resize and a move never have writes in flight together.

The release needs care. If it comes before any answer, the newest position must go out at once: the test expects "137LU 100Lu" right after "107LU 100Lu". Answering all of those writes must then produce nothing more, since the queue has nothing newer. If every report has already come in, the release writes nothing. The resize test also checks that a report of 90 sends the newest size, 98, and not the intermediate one from the move to 258. The mode change and the lost link still have to empty the queues through `clearQueues`. The case with the mouse-up release disabled probably needs another look so it still sends nothing.

On the Qt side, I rename the tests to say what they now check. The logo drag expects only 90 and 112. The capture move covers both orders. First, release before any answer; the answers then write nothing and the driver's LHPCAP reads 137. Second, press again at (190, 120), with the area now at x = 183 and a grab offset of (7, 20). The first write is 145LU 100Lu, the reports write 167 and 175, and the release sends nothing. The resize test pins the wait, the newest value on the report, silence on its own report, and a silent release.

The model's unit tests should describe whole sequences of press, move, report, release, link loss and mode change, and compare the exact writes, with the release writes marked. That makes each ordering cheap to pin down. Since this is about link time at 9600 baud, the drag timing program should repeat its runs and print medians. Then the paced and unpaced modes can be compared on something steadier than a single run.